focimo-reg is awkward to script and to trust. compare prints only "equal" or "different" and exits 0 either way, so a script cannot branch on it and a person cannot see what differs. Keys cannot be given the way export writes them, with the GLOBAL_REG_KEY placeholder. A complete export cannot be restored whole below another key. import quietly turns damaged numbers into zeros. compare should behave like diff: exit 0 when equal, 1 when different, 2 on trouble. The placeholder should work, and bad numbers should be reported by file and line. The tests should hold all of this.

The tool's tests run focimo-reg as a child process through regTool, which takes the arguments and an environment that defaults to the system one. It never writes to the child's standard input. Today compare is checked only for "equal\n" or "different\n" with status 0, and those checks sit inside CopiesOneCameraToAnother. FailuresAreNamedAndGiveOne expects compare on an unopenable store to give 1. The help check looks for the command names and the options only. None of this covers what the tool is now meant to do. Its header now describes exit status the way Linux tools have it: 0 done, 1 failed or different, and 2 for wrong usage or, for compare, trouble.

I start with regTool. To test "import -" I need to feed standard input, so it gets an input parameter. The old default of systemEnvironment() as a const reference is awkward to skip when a caller wants to pass input, so the environment becomes a by-value QProcessEnvironment defaulting to empty. regTool then falls back to the system environment when it is empty, and callers write {} in that place. One catch is that a deliberately empty environment also becomes the system one, but no test needs that. Before writing, regTool must wait for the process to start. It must also close the write channel, or a child reading standard input would never see end of file.

The compare checks leave CopiesOneCameraToAnother for a test of their own. That test builds two identical branches A and B and expects empty output with status 0. It then changes Speed in B, adds Extra to B\Motion and deletes Zone from A\Motion. The expected output has "---" and "+++" headers that echo the keys as typed, including the long HKEY_CURRENT_USER spelling. Below the headers it shows the old and new Speed, then Zone and Extra as "+" lines with their subkey path. The order follows B. A missing key on either side must give 2, empty output, and an error that names the key. In the failures test, the unopenable-store compare moves from 1 to 2, because for compare that is trouble and not a difference.

For the placeholder, I pin down that GLOBAL_REG_KEY works in any letter case, with or without a trailing separator. Exporting its Kernel subkey must give exactly the export text. Exporting the placeholder itself must begin with the "[HKEY_CURRENT_USER\GLOBAL_REG_KEY\]" section and end with Kernel. compare must accept it against the real cfgKeyGlobal path, and an import from standard input may name it as the target. A separate test checks that a complete export goes whole below a target. After importing an export of GLOBAL_REG_KEY into HKCU\Restored, Top must sit in Restored itself, with WorkConfig and Kernel below it, and compare must find the two branches equal. After importing an export of all of HKCU into HKCU\Whole, cfgKeyGlobal must reappear beneath Whole.

For damaged numbers I write a file by hand, so the line numbers are fixed. Line 1 is empty, the section header is line 2, and the bad dword, hex and float values fall on lines 4, 6 and 7. The test expects exactly three error lines, each starting "focimo-reg: FILE:N: " and quoting the value's name, and exit status 1. The import still writes what the text format says: the good value, a zero dword, the hex bytes with the bad pair as zero, and eight zero bytes for the float. This keeps the written result the same and only makes the damage visible.

Last, the help text must mention GLOBAL_REG_KEY and "Exit status", and it must print nothing on standard error, so help goes to standard output.